Listing processes can take the whole program down when a process exits while its /proc entry is being read. The read of /proc/<pid>/stat then fails with ESRCH, and the file stream turns that into an exception. A process that disappears mid-scan is normal and should just be skipped. Process enumeration needs to keep going and report that entry as unreadable.

Right now ReadProcess opens dir + "/stat" with a std::ifstream and pulls the whole file through istreambuf_iterator into a string, with no check for failure. If the process ends between the open and the read, the kernel fails the read with ESRCH, and the stream surfaces that as an exception instead of a short read. If the open itself fails, the code parses an empty string, and that only works if the later find('(') handling happens to cope. I could wrap the stream code in try/catch, but plain POSIX reads are simpler and leave no doubt about what happens on error. So I'll add a small helper that opens with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until EOF, and retries on EINTR. It returns true only when it reaches a clean EOF, and it closes the fd on every exit path.

ReadProcess then returns false as soon as the helper fails, so a half-read stat never gets parsed. The fstream and iterator includes go, and fcntl.h and cerrno come in. I should check whether other /proc reads in this file still use streams. The race is hard to trigger on purpose. A test can at least pin down that ReadProcess on a pid that no longer exists returns false and does not throw, and that enumerating while short-lived children exit never aborts.